A few editing behaviours in the main window are wrong. The clock panel can show one day's weekday name beside the previous day's time if the clock ticks past midnight while the text is being built. Copying a one-column rectangular selection leaves the caret in the wrong place, and the next character typed can break a line end. Cutting, copying and pasting inside the program lose bytes such as NUL and stray or lone lead bytes. The selected-character count does not update when a column selection only grows into virtual space. All four should behave correctly and have tests.

The clock panel shows a date, a weekday name and a time, for example "2004/05/11(火) 23:59:59". The wording of the bug suggests the panel takes more than one reading from the form's `Now` source. Two readings can fall on either side of midnight, and the weekday then disagrees with the time. The fix is to read the clock once and format every part from that single value. The test replaces `Now` with a function that returns 23:59:59 on the first call and the next day's midnight on any later call. The panel must show Tuesday's full line.

For a column selection, Scintilla places the rectangle's caret after the last row. With anchor 3 and caret 12 in "abcdef\r\nabcdef\r\n", `SelLength` is 9 and the copied text is "d\r\nd". After the copy, the selection collapses. If the collapse point is taken from the copied text, which in rectangular form may carry an extra line end, it can land between a CR and its LF. The point must come from the selection's own end, 12. Typing "X" there must then give "abcdXef\r\n" on the second line. This ties in with the offset walk in the editor: `PositionOfOffset` is moving to `cp932::OffsetWalk` and must step back from any position that sits inside a CR LF pair, so the caret never stands in a line break.

Copy and paste currently go through the clipboard as Unicode text. A NUL, a byte such as 0x80, or a lone lead byte before CR LF cannot survive that round trip. I will store the exact Shift_JIS bytes under a private clipboard format, and paste will prefer that format when it is present. Text from other programs still goes through the existing filter, which is why the editor test on pasting is renamed to cover only outside text. The window test should cut everything and paste it back, then select all, copy, and paste again where the copy leaves the caret. The document must equal the odd bytes twice. The window's own copy of the text (`CurrentMemoCopy`) must equal that plus its trailing "\r\n", so the change event still reaches the form.

A subtle case is a lone lead byte that an edit places next to another byte. The editor then has to re-read the joined bytes as one character, and that re-reading must belong to the same undo step. This is why the `Batch` wrapper groups user edits when the text may hold lone lead bytes. Pasting the odd bytes twice puts "c", not 0x82, next to an "a", so this path is not exercised here.

The selection count probably refreshes only when the selection's positions change. When the anchor's virtual space grows from 2 to 4 and the anchor and caret positions stay the same, the count stays stale. The refresh condition needs to take the ends' virtual space into account as well. The test sets `Settings.CountMultiByte` and expects "選択文字数 ： 2" for "cd", then "選択文字数 ： 4" for "cdef" after only the anchor's virtual space changes.

These tests should pin the observable results: the panel strings, the clipboard text, the caret offset, and the exact document bytes. They should not depend on how the refresh or the clipboard code is arranged inside.